The tunnel fuzz harness only ever delivers each binary message as a single WebSocket frame. A real peer may split a message into continuation fragments and send a control frame such as a ping between them, but nothing in the fuzzing reaches that path. Reassembly and an interleaved control frame are where buffer limits and state handling are most likely to break. The harness should also send binary messages in fuzz-chosen fragments, with a ping in the middle. The invariant it checks should then cover fragmented messages too: such messages within the limits never end the tunnel.

Today the harness reads a "what" byte per message and switches on its low three bits. Values 0 through 3 all mean "send the payload as one binary message", 4 is text, 5 is ping, and 6 is an oversize binary message. Every send goes through `send(bytes, length, opcode)`, which always ORs in `FRAME_FLAG_FIN`. So the tunnel never sees a frame without FIN, never sees `FRAME_OP_CONT`, and never gets a control frame in the middle of a message. The tunnel side now sizes its receive buffer as the longest accepted message plus room for a control frame of up to 125 bytes. Nothing in the fuzzing tests that this room is actually needed or enough.

I'll take value 3 away from the plain binary group and make it the fragmented form, since 0–2 still cover plain binary. Existing corpus entries with 3 will change meaning, but they stay valid inputs. The first payload byte picks the fragment size as 1 plus its value mod 8, so 1 to 8 bytes. The rest of the payload is the message. If the payload is empty there is no size byte, and I send nothing.

To send frames without FIN I'll split the current `send` into a thin wrapper over a `sendRaw` that takes the full flags word. `sendRaw` keeps the same ended/exception handling, so every caller still sees false once the tunnel has closed its side. On top of that, `sendFragmented` walks the message in a do-while loop. That way a zero-length message still produces one frame: a FIN binary frame with no bytes, which is a legal and interesting case. The first fragment carries `FRAME_OP_BINARY`, the later ones `FRAME_OP_CONT`, and only the last gets FIN. Right after the first fragment, and only if it isn't also the last, I send a FIN ping with a short fixed payload. Putting the ping exactly between the first two fragments is the least a conforming peer can do. It forces the tunnel to deal with a control frame while a reassembly is open, without letting the fuzzer flood pings into the message. If any send fails, the helper stops and returns false, as the other senders do.

Edge cases: a fragment size that divides the length exactly must still put FIN on the final full-size piece. That holds because "last" is computed as `at + size == length`. A one-fragment message must not get a ping, since it would land after a finished message rather than inside one. The message length stays at most the payload length, so the fragment path stays inside the same limits as plain binary messages.

The header comment needs updating: the bit table should describe value 3, and the invariant should list fragments among what never ends the tunnel. The check itself stays the same: after the fuzzed messages, the peer's own OPEN and DATA must still come back through the echo. That now also shows that an open fragmented message plus a ping left the tunnel in a usable state.